The exit codes that scripts depend on are decided in several places that can drift apart: the command-line exit code constants, the fleet summary's own verdict for each outcome, and the status-file-lost name, which is typed out by hand in both flash and fleet. Nothing checks that `--help`, or the manual page made from it, lists the codes the program really returns. The flash examples in `flash --help` could also keep an option after it is renamed. The wanted result is one source of outcomes and codes, with help that matches it exactly.

Today the exit codes live in the command-line run code: a set of constants such as kExitStatusFileLost, plus ExitCodeForInterruption, which maps a signal to a code. Fleet's RowFor turns each UpdateOutcome into a summary verdict through its own switch. Flash and fleet both write the literal "status-file-lost" when the status file cannot be written after a complete send. The GUI status bar reads outcomes in its own way again. So one outcome is judged in several places, and the exit-code list in help is one more hand-kept copy.

I plan to move this into one outcome table under present/, which both the GUI and the CLI can use. Each row carries its name, exit code and verdict. The table also gives the interruption codes and a list of exit codes, each with a meaning per language. Fleet then takes the verdict from the outcome's row, and both commands take the status-file-lost name and code from the table. Help should print its exit-code section from that same list, so a test can hold help and table together. If I kept the constants and only checked them, there would still be two sources.

The test parses `--help` from the "Exit codes:" heading on. If that heading is missing, clamping the position to the output's size leaves an empty string, and the comparison then fails cleanly. Each line that begins with an integer becomes an entry mapping the code to its text. That map must equal the table's codes with their first meaning, which I take to be the English one. The test also checks that every row's exit code is listed, that the hang-up, interrupt and terminate codes are listed, and that 2 is listed for usage errors.

For `flash --help`, I take the example lines that start with four spaces and "zorflash-cli flash ". Every word in them that starts with "--" must appear as an option entry, a newline followed by two spaces and the word and a space, in flash's help or the program's help. I also expect exactly three examples, so the check cannot pass by finding none.